The decoder benchmark that times our VCDIFF driver against `xdelta3 -d` does not follow the project's C++ formatting style. Its function bodies open on a separate line, one-statement `if` and `for` bodies are split over two lines, and one long condition runs past the column limit. Other sources are being brought onto the same layout, and this file stands out when the formatter is run over the tree. It should be laid out the way the formatter produces it, so that formatting checks pass and later edits do not show up as layout noise. The benchmark must behave exactly as it does now.

This benchmark writes an old version of random bytes and a new version derived from it with scattered edits and a moved block. It encodes a delta, decodes it in child processes both through `RunVcdiffStream` and by exec'ing `xdelta3`, keeps the best time and peak RSS per decoder, checks that the outputs match with `cmp`, and removes its temporary files. None of that needs to change. The issue is layout only. Every function (`WriteVersions`, `DecodeWithDriver`, `DecodeWithTool`, `FileSize`, `SameFiles`, `main`) puts its opening brace on its own line. Short guarded statements such as `if (file == nullptr) return -1;`, `if (round == 0) continue;` and the XOR loop over `data` are each spread over two lines.

The formatting across the codebase is converging on one style. Braces attach to the function signature. Short `if` and loop bodies stay on the same line as their header when they fit. Long expressions wrap at the column limit with continuation indentation. The other files being touched alongside this one follow the same pattern. Their access specifiers get a one-space indent and their `if`/`else` pairs collapse. Some over-long calls wrap, while some previously wrapped calls are re-joined where they now fit. So the aim is not a hand-chosen style for this file. It is whatever the formatter emits, applied consistently, so that running it again reports nothing.

I could fix only the braces by hand and leave the rest, but a partial pass would leave the file failing the same check. It would also make the next real edit drag in unrelated whitespace. I could instead relax the formatter rules to accept this file's current shape, but that would push the inconsistency into every other source. Reformatting the whole file in one go is the smallest change that settles it.

A few spots need care even though the tool does the work. The first is the long test in `WriteVersions`, which chains the open check, the `fwrite` size comparison and the `fclose` result with `||`. Wrapping it onto a continuation line must keep the operands and their short-circuit order exactly as they are, because the `fclose` is only reached when the write succeeded. The second is the nested loop in `DecodeWithDriver`. There the `for` over `{in, src}` keeps its body on the next line, with the inner `if (f)` and its `std::fclose(f)` merged onto a single line. The braceless nesting still closes both files and leaves `out` to the separate check that clears `ok` on a failed close. The third is the final cleanup loop over the five paths. Once collapsed onto one line it still has to fit under the limit, and it should still remove every temporary file before `main` returns `exact ? 0 : 1`.

Nothing outside this file depends on its layout. The helpers it uses, such as `RunInChild`, `KeepBest` and the `ChildRun` fields, are untouched, so no callers or headers need adjusting here. I should still look at whether the formatter settings themselves need adding or updating with this pass, since the other reformatted files imply a specific column limit and short-statement policy.

A test for this is really a check rather than a unit test. Running the formatter in dry-run or check mode over the file should produce no changes. The benchmark should still compile without new warnings. A run with a small size argument should still report both decoders and the time ratio, and should exit zero when the two decoded outputs are identical, exactly as before.